The CLI's entry point always builds the public edition, so the commands and display switches that edition hides can never be run or tested end to end. I want a second, all-enabled executable that exposes every command and every switch. The public binary should behave exactly as it does now.

Today main() builds a CommandManagerPublic, calls Init() on it and hands it to SetCmdMgr before any command tree exists. Because that edition choice is written into main, only the public edition can ever be in a built binary. I mean to add a CommandManagerAll alongside the public one. It enables every command and turns on every display switch. Main will then ask a single factory, oxt::cmd::NewEdition() in cmd/edition.h, for the manager. Each executable can link its own definition of that factory, public or all, so main stays shared. I prefer this to a runtime flag, which would let any user unlock the hidden commands from the public binary.

The factory has to return an already initialised manager, because main no longer calls Init() itself. The build also needs a second target. The manager tests should check that the all edition enables every case in the public table, turns all three switches on, and adds no headers or retry options. The tree test that lists every path can probably be replaced by a small edition that hides a single sub-command.